When a run is killed partway (Ctrl+C, a terminating signal, the console closing), the output it was writing stays on disk cut short, and it looks like a finished result. Interrupted outputs should be left empty. Message routing and clash detection also have gaps. Messages can still land in a run file through standard error. The same pipe can be used as both input and output without being refused.

Right now open_run_output opens without truncating, and callers such as save_report and truncate_outputs call truncate_file once every check has passed. Nothing happens after that. A signal during streaming leaves a partial file. remember_run_file only moves message_stream to standard error when the remembered file is standard output's file. It never asks whether standard error is itself a run file, so messages can still end up in data. may_clash also admits only regular files and block devices, so one FIFO or socket used as both input and output is never caught.

I'll have callers go through start_writing_output, which guards the descriptor and then truncates. They call output_complete once the file is closed. A signal handler cuts guarded regular files to length 0 rather than deleting them, because it only holds descriptors, and ftruncate is allowed in a handler. fail releases every guard first, so a signal during the key wait doesn't empty a file that was already complete or already dealt with. Messages get rerouted on every remember: standard output if it is clean, else standard error, else nowhere. Pipes join may_clash. I'm raising RUN_FILE_LIMIT to 16 as well. Tests should check that:
- a kill mid-stream leaves an empty output;
- a closed output survives a later signal;
- with both streams redirected into run files, no messages are written;
- the same FIFO given as input and output is refused.